Cancelling a rule scan is slow to take effect when a worker is partway through a file that has a hit on nearly every line. The scan checks the cancel flag only before it starts each file, so a large, densely matching file is matched line by line to the end even though the cancelled scan's result is thrown away. Cancelling should stop that work promptly. While in this code, the file-reading and root-directory-opening calls should also move to the project's result-returning helpers instead of raw sentinel values and a bare descriptor.

Right now `run_rule_scan` hands each target to `scan_one` through `run_parallel`, and the only cancellation check is at the top of that lambda: if `control.cancel` is set, the slot is skipped. Once `scan_one` begins, it reads the file, checks size and content, counts lines, runs `matcher.match` over the whole text, and then, if that finds anything, calls `search_block_lines` with a piece matcher and a per-line callback that confirms the hits. For a file that has a match on almost every line, that second pass does a lot of matching and confirming, and nothing in it looks at the cancel flag. A user who cancels just waits for it to finish.

My fix is to pass the cancel flag into `scan_one` as a `const std::atomic<bool>&` and have the piece matcher given to `search_block_lines` check it with a relaxed load. If it is set, the matcher returns an empty `RuleHits{}` instead of calling `matcher.match`. I put the check there instead of in the per-line callback because the piece matcher is where the matching runs. Empty hits should leave `search_block_lines` nothing to report, so `confirm` is skipped too, though that depends on how `search_block_lines` handles empty piece results and I still need to check it. I won't return early or flag the slot as cancelled, because the caller drops a cancelled scan's result anyway. A partly filled `ScannedFile` is fine, and I'll note that in a comment. A relaxed load is enough. It is only a hint to stop, and it publishes no data.

I'm leaving the whole-file `matcher.match(text)` pre-check alone. It is one block scan, and the slow part is the line-by-line pass after it. The line counter also stays as it is.

The other two edits move to the result types. `file.read` now returns a result rather than an `std::int64_t` with negative meaning failure, so I test `got.ok()`, report "unreadable" as before, and build the `string_view` from `got.value()`, with no more cast from a signed count. The root directory is opened with `open_fd(root, O_RDONLY | O_DIRECTORY)` rather than `::open` with `O_CLOEXEC`. I'm assuming, without having confirmed it, that `open_fd` sets close-on-exec itself, and I should check that. On failure, the root is still recorded as skipped "unreadable". On success the owned descriptor is moved into `walk_tree`, which probably takes ownership now. That means `walk_tree`'s signature has to accept it, and I still need to confirm that. The include switches from `scan/path_text.h` to `common/utf8.h`, and I need to make sure `text_below` and the UTF-8 replacement helpers still resolve.

For tests, the main one is a large file with a hit on every line, scanned while `cancel` gets set partway through. The scan should return soon after, and it should drop the result. A scan without cancellation should report the same hits and line counts as before. Unreadable files and unreadable roots should still come out as "unreadable" skips.